When the archive is served over HTTPS, every absolute link on its pages still starts with "http://". Agents and browsers get sent back to plain HTTP, which may not even be listening. Links should use the scheme the archive is actually served on.

Right now absoluteUrl builds every link as "http://" followed by context.host and the path. PageContext records which host to use but not which scheme. That was fine while serve only spoke plain HTTP. Now the server can run with a TLS certificate and key, and the hard-coded scheme would point every next-page, article and profile link at the wrong protocol. I'm adding a scheme field to PageContext that defaults to "http", so existing callers and tests that build a context by hand keep their current output. absoluteUrl will join scheme, "://" and host. The service fills the field in contextFor from the configuration's secure flag. I could have derived the scheme from each request, but the process serves one scheme for its whole life, so config is the simpler source.

The command line still has to set secure whenever a certificate is given. Otherwise links silently stay http, so that wiring needs a look. The header comment on absoluteUrl has to change to match. A test should check that a default context still yields an http link, that a context with scheme "https" yields an https link with the same host and path, and that contextFor picks https when the config is secure.